Several API layers each keep their own copy of the same exception-to-status wrapper for entry points. They differ only in the two statuses returned: one for out of memory, one for any other exception. I want one shared guard so each layer declares just its pair of codes and nothing leaks out of an entry.

This header holds a template `guarded` that runs a body, returns XM_NO_MEMORY for `std::bad_alloc` and XM_FAILED for anything else, and is `noexcept`. The same shape is repeated with other status codes in the enterprise layer (ES_*), the layout converter (LA_*), the SQL driver (SQL_*) and the job portal (KG_*). In the SQL driver's copy, `noexcept` is even missing. The duplication is the problem, not any single copy. I replace each copy with a constant of the shared `qk::Thrown<Status>` built from the general-failure and no-memory codes, in that order. Call sites become `qk::guarded(kThrown, body)`. Here that constant is `kXmThrown`, a namespaced name, because the header is probably included widely.

Every caller of the old `guarded` in this layer still needs a look so it moves to the new form. This header still includes `<new>`, which may no longer be needed. A test should pin down three things: a body throwing `std::bad_alloc` yields 153, any other throw yields 154, and a normal return passes through unchanged.